Movies that use ImportAssets or ImportAssets2 to pull shared characters from another SWF load today, but the imported characters are missing. Sprites placed by name or by script do not appear, and their frame actions and init actions never run. The loader should read the referenced file from a folder the caller supplies. The imported characters and their scripts should then behave as if they were defined locally, within bounded nesting depth and total size.

The movie header today holds its own characters, the JPEGTables span and LoadLimits. Nothing records which names a file exports or which ids came from another file, so tags 56, 57 and 71 have nowhere to go. I'm adding an `exports` map from name to id and an `imported` map keyed by this movie's id. Each entry is an ImportedCharacter that holds a shared_ptr to the source Movie, so the source lives as long as the importer, plus the source id and the root frame of the ImportAssets tag. The script indexer needs that frame to run the imported init actions when the root reaches it. Imported sprites also get an entry in `characters`, with frames but no display commands, so placement code finds them. To copy a shape I need its raw body and version, so I add public `body()` and `version()` accessors to the shape character rather than making its members public.

LoadLimits gains `baseDir` (empty means no imports), `maxImportDepth` = 8 and `maxImportBytes` = 256 MiB, so cycles and huge chains are bounded. Tests should cover a cyclic import, the depth limit and a missing file. They should also cover a case-insensitive name match for SWF 6 and earlier, a re-exported import whose scripts come from the file that defined it, and init actions firing at the import frame.